The file helpers for checking, following and classifying paths live in a host-side header that several host sources include, while the simulator library keeps its own matching versions. Each rule now exists in two places that can drift apart. All callers should share the simulator's versions so that there is one definition.

Sandbox.cpp includes OwnFiles.h only to get the unqualified statusOf. It uses it in the loop in Sandbox::given that walks up from the entry's parent folder until it reaches a folder that stands or runs out of relative path. The sim library already defines sim::statusOf, sim::notAFile and sim::followedPath. Because the project has two copies, a change to one does not reach the other. I want to stop including OwnFiles.h, include sim/ReadFile.h instead, and call sim::statusOf by its qualified name. ReportFile, HostProgram and ScenarioInput need the same treatment. HostSetup, ProjectLibrary and one other source only drop the include. HostProgram and ScenarioInput also add sim/ReplaceFile.h, which probably declares followedPath.

On the sim side, the fileKind wrapper goes away and notAFile calls fileio::kindOf directly, so the kind wording has a single source. Whether OwnFiles.h and its source can be deleted still needs a look. Tests should pin down two things. A path under missing folders should still climb to the nearest existing folder. A non-regular scenario file should still be reported with the same kind text as before.